The blocked-resources count for a tab only reflects the latest report, so a page with iframes shows one frame's number, not the page's total. The count should add up every frame's blocks. Separately, the page's own scripts can call the browser's injected functions; those should be out of the page's reach.

Today `receiveScriptMessage` gets only the sending `WebKitWebView*`, so it cannot tell which frame a message came from. `blockCountUpdated(view, count)` ends in the tab's `setBlockedCount`, which overwrites the stored number. When the main frame and an iframe each report their own running total, whichever arrives last wins. I am changing the handler to take a `ScriptSender` that describes the sender, which probably includes the frame, instead of the bare view. `blockCountUpdated` then also carries a `std::uint64_t` frame id. The tab keeps the latest total for each frame and sums them.

I prefer storing each frame's latest total over adding deltas, because the reports are totals. A repeated report then cannot count twice. The per-frame map has to reset when a new page starts loading. The injected scripts move to a separate script world, so the page sees `__quilpipStart` as undefined. Every `didReceiveScriptMessage` override, the benches and the test helpers need updating to match. Tests should pin down that two frames' counts add up, and that `__quilpipStart` is a function only in the private world.